Search in text matches accents exactly, so searching "resume" does not find "résumé", and "Елка" does not find "Ёлка". Latin, Greek and Cyrillic text should match regardless of accents. Other scripts must keep every distinction, including Hangul syllables and kana voicing marks.

Today the header has case folding through FoldCaseKeepingOffsets and FoldCase, and nothing that ignores accents. I need two small primitives. The first maps a precomposed character to its base letter. The second recognizes a combining accent, so that decomposed input can be matched too. I'll use ICU's canonical decomposition, unorm2_getDecomposition on the NFD instance, and not a hand-written table. I take the first unit only when every later unit is a non-spacing mark. That keeps ø, ł and ß as they are, because they have no canonical decomposition.

I gate the lookup by code point. Anything below U+00C0, from U+0530 up to U+1E00, and from U+2000 up stays unchanged. This protects Devanagari nukta forms like U+0958, Hangul and kana. It also protects signs such as the Ångström sign U+212B. The combining-accent test covers only U+0300..U+036F, so U+3099 is excluded. Tests should pin down representative Latin, Greek, Cyrillic and Extended letters, the letters that have no marks, and the excluded scripts. Wiring this into search probably still needs a look.